Several window tests (the payment and sales reservation tests, and the reservation-add search test) each carry their own copy of the same loop: type into each box in turn, check that nothing has been said yet, press Enter to leave every box but the last, then end with Enter, a click on the command button, or its access key. Each test also declares its own local way to name that ending. The copies should be folded into one shared input helper so that all these tests drive entry the same way. Then a fix made in one place reaches every test that uses it.

Today the ARefusedEntrySaysWhatItTakes test here declares a local enum Then with Nothing, Click and AccessKey. For each case it loops over c.typed and types each text with input::typeInto. After each box it expects ui.shown to be empty. It presses Return and settles unless the box is the last one and the case ends with a command. At the end it calls input::command on w.Command2 when the ending is not Nothing. The Uriage test has the same loop word for word. The Tuika search test has it too, keyed on a bool c.search against Command3.

I plan to add one ending enum to the input helpers, Ending with Enter, Click and AccessKey, and one function, typeAndEnd. It takes a vector of (box, text) pairs, the ending, the command button, and an optional callback that runs after each text is typed. I use a callback and not a hard-coded check because the helper knows nothing about the test's ui record. The "typing alone says nothing" assertion stays at the call site, as a lambda that expects ui.shown to be empty. In this test, Then becomes an alias for input::Ending. Nothing is renamed Enter, since Enter in the last box is what it always meant. The member-pointer list is turned into real QLineEdit pointers before the call.

The behaviour must stay the same. Every box but the last is left with Return plus settle. The last box also gets Return only when the ending is Enter. Otherwise the command goes through input::command, with byAccessKey true only for AccessKey. The Click and AccessKey cases keep their names, so only the former Nothing rows change here. The existing expectations on texts, beeps and focus pin the result. If the refactor shifts when Return is pressed, those cases should show it.